The test that watches the child process writing the database file and kills it once the file looks cut short misbehaves while the file is still tiny. It should wait quietly until a full header is present before judging anything.

Right now the polling loop seeks to the start of the file, reads up to 100 bytes into a QByteArray, and immediately decodes a big-endian quint16 at offset 16 and a quint32 at offset 28. Only afterwards does it check that the read returned 100 bytes. Early on, while the child has written only a few bytes or nothing at all, the array is shorter than 32 bytes. Those decodes then read past the end of the returned data. The size check hides the garbage in the result, but the out-of-range read has already happened, and it is undefined behaviour.

I'll read into a zero-initialised 100-byte stack buffer and, if fewer than 100 bytes arrive, continue to the next poll without decoding. The while condition is still checked each pass, so the loop ends when the child exits. Once the header is complete, cortada depends only on whether f.size() is below paginas * pagina. A test run under a memory checker should cover an empty or partly written file at the start of the loop.